In the bands dialog, the read-only message memo above the grid has a fixed height. A longer message gets cut off and can only be read by scrolling. The whole message should show without scrolling, with the memo above the grid and both fitting inside the dialog.

Right now the test for Dialogo_Fasce checks that Memo() is exactly 72 pixels tall. The dialog code probably sets that fixed height. Whether the text fits then depends on its length, the font and the platform metrics, so a longer message from testi.Testo("M5") spills into a scrollbar. Pinning one pixel number in the test also locks the bug in place. I'd rather have the memo sized from its document height, or have the layout give it enough room. The dialog's own layout or sizing code probably needs to change along with the test, and it needs a look.

The test should check behaviour, not a number. The memo's verticalScrollBar()->maximum() should be 0, meaning nothing is hidden. The memo's bottom should not go past the grid's top. The grid's geometry should sit fully inside the dialog's rect(), so a taller memo doesn't push the grid off the dialog. This needs QScrollBar included. The test should also run the check after the dialog's layout is actually done, or the geometry values may be stale.